When LFSWorld answers a hotlap request with one of its error texts, such as "ch: invalid car", "ch: invalid track" or "hl: no racer", the app treats it as "no records". It empties the hotlap chart or the list of my hotlaps, and the saved file is overwritten with the error. Only "hl: no hotlaps found" really means the racer has no hotlaps. The other texts should be handled like any other refused answer: the view and file are kept, and the user sees what LFSWorld said. This matters because a wrong car or track code should not wipe data that is still good.

Right now readChart and readMyHotlaps check the first line against the action's prefix, "ch:" for the chart and "hl:" for my hotlaps. Any match returns Status::NoRecord, which the controller takes as "empty the view and keep the answer". That works for "hl: no hotlaps found", which is a real empty result. It is wrong for "ch: invalid car", "ch: invalid track" and "hl: no racer", which say the request failed, not that there is nothing to list. The enum comment even states the broad rule: anything starting with "ch:" or "hl:" empties the view.

My plan is to narrow NoRecord to the one exact answer. If there is a single line equal to "hl: no hotlaps found", it is NoRecord. Any other first line that starts with the prefix becomes NotData through notData(0, first line), so the service's text is carried through the same path as "Invalid Ident-Key" and "not authed". I could have kept a prefix test and listed the known error texts, but that list would never be complete. Treating the one known "empty" answer as special and refusing everything else is the safer default. The chart has no "no records" answer of its own, so every "ch:" text is refused there. The exact match also means "hl: no hotlaps found" followed by more lines is not accepted as empty. It is refused with the first line as its text. answerLines should already strip the "\r\n", so the exact match should hold after trimming. I need to check that it does.

Edge cases: the error texts arrive with no line end. One text, "ch: x y 1000 0 z", contains a number where a chart time would go. It must still be refused as a whole because of the prefix, rather than read as a row. The prefix check has to come before refusedWhole and before row parsing. The View::Status comments need rewording to match the new rule.

For tests, the parser's data table drops the "ch: empties" row and gains refused rows. Each one pins the line index and the quoted text: invalid car, invalid track with "\r\n", the ch: text with a time, no racer, no hotlaps found followed by a data row, not authed, and the identification message. The NoRecord case should go through answerLines with "\r\n" and also check that the rows are empty. At the controller level, "no hotlaps found" should empty only my hotlaps and leave the chart as it was. It should also store the file, report the detail text, and stay empty after loadViews. The error texts should join the refused cases that keep the file and the view.